Before a consumption or return document is approved, the check that it may draw on its requisitions reads the same document lines and requisition headers twice. One pass looks for requisitions that are still unapproved, and a second looks for lines drawn beyond what is open. The two pre-approval checks should be one question from the stock layer, answered from a single read, with the refusals and their priority unchanged.

Today refuseDrawing builds a DocumentService and first calls unapprovedRequisitionsDrawnOn. That query selects LYDetailID from tRKDetail for the bill and walks the requisition headers, collecting those with a null SHDate. If the list is non-empty, refuseDrawing wraps it with linkedRefusal as RequisitionUnapproved. Otherwise it calls drawingBeyondOpen, which reads the same tRKDetail rows again, now with sl, and walks the same headers to collect bill numbers. I plan to fold the SHDate test into the header walk of the second function and rename it drawingRefusal. While collecting numbers, it gathers the unapproved bills into a StockRefusal of kind RequisitionUnapproved and returns that before beyondTheLine runs. refuseDrawing then becomes a one-liner that formats whatever refusal comes back. unapprovedRequisitionsDrawnOn goes away from the stock core, DocumentService and both headers, and their comments get rewritten.

The unapproved refusal has to keep winning over the beyond-open one, and its bills must stay in AutoID order. That is probably the order requisitionHeaders visits them in, and it is worth confirming. refuseDrawing no longer calls linkedRefusal, so I still need to check that the rules below it use it. One of the query forms drops its DocumentService and StockMessages includes; I should check those are truly unused there. A test should give a document drawing on an unapproved requisition and over-drawing a line, and expect only the unapproved message, listing the bill numbers.